Our voice-rendering test checks every mix kernel this machine can run only indirectly, through whole renders of the engine. Its plain reference spells out the per-frame mixing arithmetic itself, so it is a second copy of the formula that can drift from the library's own plain kernel. Every kernel should be held bit for bit to that plain kernel, on its own and across awkward cases: frame counts around the vector widths, held and falling envelopes, and mix buffers that already hold sound. When a kernel goes wrong, the failure should point straight at it.

Today the test's renderPlain walks a voice frame by frame. For each frame it updates the envelope, reads the 24-bit sample, and computes the mix itself: the sample divided by 8388607, times gain, gainScale, volume and the envelope. It then adds the left and right pan factors times that product into the mix buffers. The engine's output is compared against this. Each kernel from availableMixKernels is therefore tested only as part of a full render, where clipping, release handling and the limiter all sit between the kernel and the comparison.

The weak spot is that the test owns its own copy of the mixing formula. The library already has a plain reference kernel, which the engine uses for the frames the vector kernels do not cover. There is no direct check that the vector kernels agree with that reference. I want renderPlain to do each frame through the reference kernel, so that there is one definition of the arithmetic. The earlier test, EverySampleValueScalesLikeTheDivision, is what ties the scale to the division by 8388607; I still need to look at whether it exercises the reference kernel itself or only the scaling. I also want a separate test that runs every available kernel against the reference on identical inputs.

To call the reference from renderPlain, I fill a VoiceFrames for one frame with count 1 and decrement 0. By the struct's contract, frame i gets envelope minus (i + 1) times decrement. With decrement 0, the frame uses exactly the envelope I pass, and that is the value renderPlain has already stepped to. The order of operations stays inside the kernel, which is the point.

VoiceFrames, MixKernel, MixKernelInfo, availableMixKernels and bestMixKernel currently sit in the voice-render header. They belong with the kernels, so I'll move them to a MixKernels header and have VoiceRender.h include it. VoiceRender.h also stops needing <vector>. The test then includes the kernels header directly.

The new test fills 900 bytes of random sample data. It runs 400 trials per kernel. The first 100 trials use counts 0 through 99, which covers zero frames and every remainder around the vector widths. The rest draw counts up to 290. The start offset comes from random.between(0, 300 - count - 1), so reads stay inside the buffer. Half the trials hold the envelope and half let it fall by envelope / (count + 1). That keeps the last frame's envelope above zero rather than crossing it. Gain runs over 0 to 127 with gainScale 1/127, and volume and envelope are random fractions. The pans are sines of random angles in double. Both mix buffers start with random values around zero, so the kernels have to accumulate into existing sound rather than write over silence.

Each trial copies the buffers, runs the reference on the copies and the kernel under test on the originals, and asserts with firstDifference that no float differs. SCOPED_TRACE carries the kernel name, the trial number and the frame count, so a failure names its exact case. Since the reference is itself one of the available kernels, it is checked against itself too, which costs nothing.